The device check only knows about the Space capability in the second capability byte of the hello record. Devices now advertise a whole-file BLAKE2b hash and a palmtop identity there too. The check should offer both, report them by name, and run a transfer session with the hash withheld so the CRC-32-only path is still covered. It should also keep whatever identity the device sends back.

The header types the `withheld` argument of `open` and `checkTransfers` as a `uint8_t`. Through it the caller can only hold back bits of byte 1 of the hello record, the codec and listing capabilities. The new hash capability sits in byte 10, alongside `kMoreCapSpace`, so a profile that withholds only the hash can't be expressed. I am widening `withheld` to `uint16_t` and packing the two bytes into it: bits 0–7 map to byte 1 and bits 8–15 to byte 10. The profile list in `run` changes to the same width, and the "CRC-32 only" profile becomes `kMoreCapHash << 8`. A second parameter, or a struct, would also work. One integer keeps the existing profile pairs and call sites mostly as they are, so I'm widening it, and the header comment spells out the layout. Inside `open`, the byte-10 bits still need to be split back out and masked against `kAllMoreCaps`.

For identity I add an `m_identity` array of `link::kIdentitySize` bytes, filled from the HelloAck when `kMoreCapIdentity` is granted. That needs `Hello.h` and `<array>` in the header. One edge case matters here: a device that doesn't grant identity has to leave the array zeroed. Tests should run the check against the server with each capability withheld in turn, including 0xFDFF for the hash and 0xFBFF for identity. Each run should pass, and the named capability line should appear in the report.